The grid model for record sources has several places where an exception from the source is caught and silently dropped: reading a cell, cleaning up after a failed write, re-counting rows after a write, moving to the current row, resolving column fields, and counting rows on reload. A reader cannot tell whether each of these is deliberate or a bug. Each one needs a short explanation of why swallowing the error there is right and where the user hears about the failure instead.

Each empty catch in DataSourceModel is a deliberate choice, but nothing in the code says so. In stored() a failure returns an empty QVariant because the model is asked while painting, where no message can be shown. The failing row's error surfaces only when a write of that row reports it. In writeRow(), failing to cancel the pending update during the error path must not replace the write's own exception, which is rethrown. Failing to read rowCount() after a successful write only leaves the old count, and the next reload corrects it. setCurrentRow() ignores a failed moveTo() because the delete action, which needs the position, will hit the same failure and report it. In reload(), an unknown field, such as a column a one-column query lacks, keeps the column empty and read-only, and hasField() exposes that. An unreadable row count sets zero rows, since whoever triggered the refresh has already had the exception.

I don't want to add logging or rethrow in any of these places. Painting and cleanup paths must not throw, and a second report would duplicate one already given. So the work is comments only, with no change in behaviour. Each comment says where the error is actually reported, so no test is needed.